On the add-equipment form, when a customer or model lookup comes back empty for the text the box currently holds, the drop-down keeps showing suggestions from the earlier, longer-matching text. That list is stale and misleading. An empty answer should empty the list. An answer that a newer lookup has overtaken should still change nothing.

Right now handleCustomerResult and handleModelResult return early when the parsed answer has no customers or no models. They stop the cell's loading first, so the spinner goes away. But the drop-down source, its visibility and, for models, cell.models are all left as they were. So typing "zzz" after "Gra" still offers the "Gra" customers. The overtaken guard is a separate thing and is correct: an answer for text the box no longer holds should be ignored, because the box's own answer is still due. Only the empty-answer early return is wrong. I drop it so the normal path builds an empty options vector and applies it the same way a non-empty one would. That path probably hides the drop-down when there is nothing to show, which is the behaviour the failed-lookup path already has. I keep the overtaken check ahead of everything.

The existing test says empty answers leave the list alone, so it has to flip. It should cover both boxes. After an empty answer, dropDownDataSource should be empty, the drop-down should be hidden, and cell.models should be empty. An overtaken answer should still change nothing, and that includes an overtaken empty answer arriving after a real list has been shown. I also comment the handler so the intended behaviour is clear.